Fallible calls such as saving a context or inserting and saving a profile return an optional error, so a test reads "assert false" to mean success and "expect true" to mean failure. That reads backwards and is easy to get wrong. These calls should report success or failure through a result that says "ok" plainly. The legacy import tests must be updated to that form.

Today insertAndSaveProfile and context().save() hand back an error value that is empty on success. So the legacy import test asserts FALSE after a good save, and EXPECT_TRUE when the injected Commit fault makes the save fail. The meaning is inverted, and a reader has to remember that "true" means "broke". The same inversion shows up in other tests around the project: writeFileAtomically, StringTable::load and TELEndpoints::useFile. Those are all moving to a result type with ok() and error(). This file has to follow, or it will stop compiling once save returns the new type.

The edit here is mechanical. The round-trip save becomes ASSERT_TRUE on ok(). In the failed-save case the faulted save becomes EXPECT_FALSE on ok(), and the later clean save becomes EXPECT_TRUE on ok(). The rest of the test still has to pin down the same behaviour. The profile is marked deleted after the failed save. No profile or bill is stored, either then or after the retry and reopen. I won't touch those checks. I only flip the polarity so each assertion states the outcome directly.